File-backed sound inputs don't honour the capturer mode that other input devices already offer. A client that registers a capturer to receive recorded blocks directly, without lending buffers, gets nothing from a device that plays back a WAV file. Instead the data still goes only into queued buffers. File inputs should deliver each block to a registered capturer on their own thread, a whole block at a time and in order. They should never call it after stop() returns, and they should leave any buffers lent beforehand queued. That keeps tests and file-driven sessions consistent with real devices.

Today the file input's pacing thread wakes once per buffer length and reads that much of the file. Under mutex_, if the epoch still matches, it hands the bytes to queue_.fill. Nothing else can receive them. The SoundCapturer interface exists, and its contract is one block of blockBytes() per call, on the device's own thread, one call at a time. The file device probably either lacks an override of setCapturer or falls back to a default that refuses it. Either way, a capturer-based client can't use a file as a source.

The fix is small. I keep a guarded capturer_ pointer and set it through setCapturer under mutex_. Setting a non-null capturer after close is refused, while clearing it is always allowed. In the pacing loop, once the tick is known to belong to the current epoch, I call capturer_->captured if one is set and use queue_.fill otherwise. I could invoke the capturer outside the lock to keep the callback off the mutex. That would break the guarantee that stop() and setCapturer() wait for a call in progress, and the test relies on "nothing after stop()". So I call it while holding mutex_, the way the interface comment already describes for a sound server's client lock. Each tick is already exactly one block, so no splitting or accumulation is needed. The stale-epoch check becomes an early continue, which keeps both branches behind it.

The interface comment has to list a file's pacing thread among the places captured() may run. The run() comment needs to say that the capturer is fed under the mutex. Edge cases: a buffer added before setCapturer must stay queued and come back through close. After stop(), the epoch bump plus the lock mean no callback lands once stop() has returned.

The test writes an 8000-sample mono 16-bit ramp and opens it with 160-sample blocks, 320 bytes each. It lends one buffer, sets a capturer and starts, then waits for at least ten blocks and stops. It checks that the block count doesn't grow afterwards and that every block is 320 bytes. It checks that the calls ran off the test thread and that the concatenated samples follow the ramp exactly. It also checks that the collector received nothing until close, after which the lent buffer comes back.